Copy to clipboard and Print still use the program's fixed-size raster of the plot. The window now draws the plot afresh at whatever size it has, so a copy or printout doesn't match what the user sees. When the window is showing a plot, Copy should give that plot at the window's size and Print should draw it sharply at the printer's resolution.

Right now setClipboardImage clears the clipboard and puts toQImage(image) on it. That is the model's raster canvas. printPage hands only the printer and page to printPageOn, so the page draws that same raster. The main window now hosts a plot view that resizes with the form and redraws the plot itself. The raster and the view have drifted apart. A copy is the wrong size and looks different, and a print is an enlarged bitmap.

I don't want QtPlatform to know about the view. I'll ask the Desktop through two callbacks it sets on the platform. One returns the shown image, which is null when there is no visible plot. If it is unset or null, Copy falls back to the raster, so the manual window and other paths keep working. The print callback goes to printPageOn, which will need a matching parameter. The test should check that the copied image equals the view's render at its size times the device pixel ratio.